Opening a very large file that starts with a real media header but is otherwise empty or damaged, such as a 4 GiB file of zeros left by a cut-short download or a broken disk image, makes RenderFile read the whole file before it gives up. The probe runs on the UI thread, so the window freezes for a long time. RenderFile should refuse such a file within a few seconds and throw an EMediaError that says the file could not be measured in time. It should never report a partial duration; Duration must stay 0.

Today RenderFile resets FDurationMs and calls OpenContainer, which runs avformat_open_input on a "file:" URL with a file-only protocol whitelist and then avformat_find_stream_info. Next, CountRenderable checks the streams, and the length comes from the container, the streams, or LastTimestampUs as a last resort. None of these steps has a time bound. With an MPEG program stream followed by gigabytes of zeros, the demuxer keeps reading in search of packets, and the last-timestamp pass probably scans toward the end as well. All of it happens on the UI thread, so the user is stuck waiting.

The real cause is that the library is never told when to stop. It does provide an interrupt callback on AVFormatContext that it checks during blocking reads. To set that callback before opening, I have to allocate the context myself with avformat_alloc_context instead of passing null to avformat_open_input. That brings a new allocation failure, which I report as out of memory. It also changes ownership: on failure avformat_open_input frees the context it was given. So I must not wrap raw in TFormatPtr until the open succeeds, and I must not free it myself on the error path.

The deadline is a small struct on RenderFile's stack holding an end time and a sticky Expired flag. The callback sets Expired once steady_clock passes the end and reports an interrupt from then on. Because the flag is sticky, I can check it after each stage and throw a dedicated "could not be measured within 2 s" error. Without that, the caller would get whatever error code the library produced from the interruption, or worse, a success with truncated data. A per-call timeout on each stage is the obvious alternative, but it would add up across the stages. One deadline covering the whole render keeps the total bound near 2 s, which matters for the UI thread.

I also pin probesize to 5,000,000, the library's usual default, and max_analyze_duration to 10 seconds of AV_TIME_BASE. Some containers otherwise allow up to 90 s of analysis. This keeps well-formed files fast, so the deadline only trips for truly pathological ones.

The subtle edge case is at the end of RenderFile. LastTimestampUs, or the streams' durations, could return early because the interrupt cut a read short. That would give a plausible but wrong length. So I check Expired again just before assigning FDurationMs, and throw instead. FDurationMs is reset to 0 at the top, so a refused file leaves Duration at 0. CountRenderable runs before that final check; a zero-stream result still throws its own error first, which is fine. Whether LastTimestampUs and the other helpers do I/O on the same context, and so actually hit the callback, still needs a look.

The test should build sparse 4 GiB files, so they cost no disk space: a real clip's head followed by zeros. It should cover a 4096-byte head of clip.mpg, the whole of clip.mpg, and a 65536-byte head of clip.mpeg. For each, it should expect EMediaError, a render time under 3000 ms, and Duration equal to 0. The existing tests, such as the "concat:" name one, must still pass, showing that normal clips are unaffected.